Several timers in the game keep their phase as a free-form string name in a TickState: "out" or "in" for fades, "" or "out" for the day's date card, frame numbers as text in the intro. A typo or a stray name like "up" compiles and silently does nothing. Timers that stand for a fixed set of phases should use checked, named values instead, so that mistakes fail to compile.

Today the Day state holds IntroTick as a TickState. Its name is empty while the date card shows and "out" while it fades. FadeTick is also a TickState, named "out" once the day ends. updateIntro, the drawer and DrawFade all compare these names against string literals. Nothing stops a misspelt name, and the fade test even passes "up" through DrawFade to show that it draws nothing. TickState still makes sense where the name is real data, such as a sound, a pose or a hovered item. It is the wrong tool where the name stands for a phase.

I'll give the date card its own enum, DateCardPhase, with Showing and Fading, held in a PhaseTimer. FadeTick becomes a FadeTimer from fade.h, with phases None, In and Out. The header needs phase.h and fade.h. The callers change along with it: updateIntro, drawDateCard, Day::Draw (which can now call DrawFade without checking the phase itself), the Basic state and drawer, MusicPlayer, Intro, and the Launch scene's submit counter.

The tests should pin three things down. DrawFade draws for In and Out only inside the span, and nothing for None. FadeOutDone switches to Out with t reset to 0 on its first call and reports done after the duration. The date card starts to fade only after a left-click release.